The game is silent. Nothing in the startup and per-frame loop brings up audio, so no music plays, not even on the title screen. I want the title music to start as soon as the game launches, keep playing frame after frame, and stop cleanly when the game shuts down. Other parts of the code also need a single program-wide audio and music object they can reach.

Right now GAME_Init sets AppState to APP_FRONTEND, creates g_pInput, sets up directories and GL state. GAME_Frame draws, runs the fade, clears input and counts frames. GAME_Shutdown prints the frame count and deletes the input. None of these touch sound. I'll add two program-wide pointers, g_pAudio and g_pMusicPlayer, and declare them extern in the header next to AppState so other code can use them. I'm following the pattern g_pInput already sets: raw pointers created in init and deleted in shutdown. A static or lazily built singleton would be a different pattern, and keeping one lifetime model is simpler.

Order matters. CAudio is created before MusicPlayer, since the player probably drives the audio device. Play is called right after Init so the title music starts at once. Each frame, MusicPlayer::Update runs before CAudio::UpdateMusic, so the player's decisions are fed to the audio layer. On shutdown I call InstantStop before deleting the player, then delete CAudio, the reverse of their creation. That way nothing is left playing into a destroyed device. Afterwards both pointers are set to null. A test should check that music is playing after GAME_Init, that it keeps running across several frames, and that shutdown leaves no dangling globals.